The influence survey is slow. For every rook, chariot and cannon it runs the full move check on all eighteen squares of the piece's row and column. Each elephant target and each single step of a Chinese stepper also goes through the full check, and the stepper check first empties and then restores the target square. The survey runs often during search, so this cost adds up. I want the survey to produce exactly the same attack counts, guards, attackers, check marks and `survey` command output as it does now, only faster.

Today `legalMoveScan` loops i and j from 1 to 9 and calls `rules::移動チェック` for every square of the piece's row and column, bumping `attacks` wherever the answer is 1. `elephant` does the same for the four two-step diagonals. The steppers (卒, 馬, advisor, 将) go through `offer` and the pawn cases into `勢力設定_MAN` and `勢力設定_COM`. Those go through `reachesEmptied`, which blanks the target, runs the full check, puts the piece back and then registers. Almost all of this work rediscovers facts the survey could read straight off the board.

For the line movers I plan to walk four rays outward instead of testing every square. A 飛 or 車 counts each empty square and stops at the first piece, counting it only if it belongs to the other army, which is what the move check allows. A 砲 counts the same empty squares. Past the first piece, its screen, it counts only the next piece, and only when that piece is an enemy. That matches the non-capturing slide and the one-screen capture. I will make the direction a template parameter so the four rays stay tight loops, and keep the army test in a small static helper. The starting square is never visited, just as the move check would refuse it.

For the 象 I will skip squares off the board and squares holding its own army, which the common destination test would refuse. I then call `rules::checkChineseMove` directly for the eye and river pattern. For the steppers the other header gains `stepperReaches`, `registerBottomStep` and `registerTopStep`. The stepper pattern never looks at the to-square; a 馬's leg is beside it. So the board need not be emptied, and a guarded piece of its own army still counts. The survey's new `step` uses these helpers directly. `勢力設定_MAN`/`_COM` keep their signatures but delegate to the same registration helpers, so the two paths cannot drift apart. `reachesEmptied` also routes steppers through `stepperReaches`. It must also exclude moving onto its own square, which the full check refuses.

I also stop writing `m.ownKingX`/`m.ownKingY` from the 王 and 将 cases. The position already carries the bottom king's square, so the `survey` command's kings line must read `state.pos.ownKingX`/`ownKingY` instead. I still need to check for any other reader of those map fields before the old writes go. The top side's king bookkeeping stays as it is.

There are edge cases to watch. A 砲 whose screen is the last square on the board must count nothing beyond it. A slider adjacent to an own piece must count nothing on that ray. The elephant must still refuse crossing the river and a blocked eye. A pawn before and after crossing, at the row limits used now (y ≤ 5 for bottom, y ≥ 6 for top), must count sideways the same way. I should confirm that the move check applies no side-specific rule to these kinds beyond their patterns and the destination test. If it does, the ray walk would diverge, and that needs a look before I rely on it.

The test should compare the full survey dump against the current output over a spread of positions. These include cannons with zero, one and two screens, sliders hemmed by own and enemy pieces, blocked horse legs and elephant eyes, advisors and generals guarding their own pieces, and check marks against the bottom king. The kings line must print the same numbers as before.